The CLI has no `timeseries` command. Users who want a time-series analysis cannot run it, and it is missing from the help listing. It should be a top-level command like `info` or `grib`, listed in help and recognized as a CLI invocation.

Commands are grouped into families. Each family is a declare function taking the CLI::App and the CommandRun, and the kCommandFamilies array lists every one: scene, picture, series, station and grib. Whatever walks that array registers all the subcommands, so a command that no family declares simply does not exist as far as parsing and help are concerned. I could squeeze `timeseries` into declareSeriesCommands, since it sounds close to `sequence` and `stats`. But it is analysis rather than series stepping, so I will give it its own family, declareAnalysisCommands, and put it last in the array. I follow the existing convention of a forward declaration with a trailing comment naming its commands.

The definition goes in a new source file that must be added to the build. Otherwise the link fails. The HelpForEveryCommand test should pin this down. It checks that `timeseries` appears in the full help text and that isCliInvocation accepts it, alongside the existing commands.